The drive simulator can delay completions only uniformly, through completion_delay_us. There is no way to make a drive hold one kind of command, such as program_flash, for seconds the way real drives do. Without that, the UI's behaviour during long commands can't be tested. The simulator's configuration should accept per-command delays in milliseconds, plus a fallback delay for every other kind. Invalid entries should be rejected with clear messages.

Right now a device config has a single completion_delay_us, capped at 100000, and it applies to every command. To test a resize redraw, a spinner or a refused Ctrl+C while PROGRAM FLASH runs, I need the drive to hold only that command for seconds while everything else answers within the call. So I'm adding a command_delays_ms object to the device. Each key is a command name resolved through CommandByName, or "any" for every kind without its own entry, and an entry of 0 can exempt a command from "any". Each value is a whole number bounded by kMaxCommandDelayMilliseconds, and a "comment" key is allowed, as elsewhere. The key also goes into the allowed-keys list in ReadDevice.

The config tests should pin down the bad inputs and their paths. A value of 3600001 must report "must lie between 0 and 3600000", and -1 must say "must not be negative". A misspelled key like "programflash" must name the unknown command. A string value must fail with "expected a whole…", and an array in place of the object must fail with "expected an object, found array".